Tidy the shared window test helpers alongside the wider test cleanup. The text-fit check sets a field that does not seem to matter, and the model check tests the positions of only two lists without saying why. Readers should not be misled.

In expect_texts_fit, each button gets a QStyleOptionButton filled by initFrom, and then option.text is set to the button's text. The option only goes to subElementRect to ask for the contents rectangle, SE_RadioButtonContents or SE_PushButtonContents. The text itself reaches fits as a separate argument, button->text(). The contents rectangle probably depends on the option's rect and the indicator, not the caption. If so, the assignment does nothing and suggests a dependency that isn't there, so I'll drop it. The test should still pass as before; that is the check that the rectangle really ignores the text under the styles we run.

In expect_edit_tab_shows_model, the position of a list is compared with at(state.position) only when ctl is Combo_s or Combo_i. A reader may think the other lists were forgotten. I'll add a short comment saying the others stand still, and leave the condition unchanged.